When a plug-in calls audio_stream_set_metadata to announce what it is playing (title, artist, album, duration, position, whether it is playing, and which transport controls it supports), the dev host keeps nothing a test can inspect. Tests therefore cannot check what a plug-in announced, or in what order. The host should record each call as the plug-in made it, and keep the record after the stream is destroyed. Misuse should also be reported as a fault, as other audio stream calls already are. Checking a plug-in's now-playing behaviour depends on this.

The audio streams service in the dev host keeps a handle table of stream records. It also provides a per-stream listing and a clock that advances playback. None of that holds what a plug-in says about the media it plays. Whatever audio_stream_set_metadata does today, it leaves no state that a test can query. So I will give the service a record of metadata calls. It is an ordered log of every call, with the three texts copied into owned strings. Alongside it, a lookup returns the latest call for a given stream id.

I want a log rather than a field on the stream record for two reasons. A field on the record disappears when the stream is destroyed, and it loses the sequence of calls. A test that checks "the plug-in first announced the song, then cleared it" needs both calls. The latest-per-stream lookup walks the log from the end, so the log stays the only source and cannot drift out of step with a second copy. Reads and writes go through the service's existing mutex, and the accessor returns a copy. The test can then hold the result without racing the host thread.

The misuse rules mirror the other stream calls. A stream id that belongs to another plug-in faults with "belongs to another plug-in". A call from a thread other than the host thread faults with "called off the host thread". Neither call is recorded. A NaN duration and a negative position both fault with "not a finite number" and are not recorded either. A null title is an odd case. It faults with "title is null", but the call still lands in the log with an empty title, so the count goes up by one. I need to confirm the entry point handles artist and album the same way. Empty strings and zeros are valid: a plug-in clears its metadata that way, and that call should be the latest one for the stream.

The test should create a stream, make one full call and one cleared call, and check every field of the first, including the five flags compared as a group. It should then check that the latest lookup returns the cleared call. Next come the four kinds of misuse, each with its expected fault. A thread started and joined covers the off-thread case. std::nan needs <cmath>. At the end, the count should be exactly 3. That number shows the null title was recorded and the rejected calls were not. After destroy, the count should still be 3, which shows the log outlives the stream.